The setters for the launcher and URL-opener hooks in the `detail` namespace each spend several lines on a hand-written swap. That hides what they do: install the new callable and hand back the old one. Make them shorter and clearer, with the same behavior, including what callers get back for restoring.

Right now `setLauncher` moves the current value out of `launcher()` into a local, move-assigns `f` into the slot, and returns the local. `setUrlOpener` does the same with `urlOpener()`. This is exactly what `std::exchange` does: move the old value out, assign the new one, and return the old. So each body becomes a single expression. I need to include `<utility>` for it, since I shouldn't count on it coming in through the Qt headers.

The behavior should not change. The return is still the previous callable moved out of the slot, and the slot still ends up holding `f`. If the old slot was empty, callers still get an empty `Launcher` back. The accessors have to return non-const references for this to compile, which they probably already do because the old code assigned through them. A test should set a hook, then set another, and check that the returned value is the first hook and the active one is the second. It should also check that restoring the returned value puts the original back.